Two helpers build short strings directly from string literals: the fallback type "s" in SplitColumnFormat and the leading minus sign in RowIndexText. We want these rewritten in a form that avoids that literal-based construction, while keeping every result exactly the same.

When Format has no ']', SplitColumnFormat sets p.type from the literal "s", copies the whole Format into defaultPart, and returns. RowIndexText takes the absolute value of Row through int64_t, left-pads it with '0' to N digits, keeps the last N, and returns "-" + digits when Row is negative. I probably want a form that builds from characters and appends in place. For the type, assign(1, 's') gives the same one-character string. For the sign, I return digits directly when Row >= 0. Otherwise I start a std::string holding "-" and append digits with +=, which avoids the temporary made by operator+ on a literal.

The results must stay byte-for-byte the same, so the padding, truncation and int64_t negation remain as they are. The sign test flips from Row < 0 to an early return on Row >= 0, so zero still gets no sign. Tests should check that a format without ']' gives type "s" with defaultPart equal to the input. They should also check that a negative row gives "-" plus the padded digits, and that zero and positive rows get no sign. Other files may get the same treatment, and that still needs a look.